The per-image options struct is named after the front end's WriteImage step ("How WriteImage treats an image"). The library will soon fill it from its own options too. It should get a name and comment that describe how one image record is made, whoever fills it.

Today EncodeOptions carries the per-record settings: pack, slowCoder, useFilters, fsq, templateUsage, templateValue, the jobs pool and the others. EncodeRecord, EncodeCoded, EncodePayload, EncodeChangesPixels, TakesFilterPath, EncodeFilterPath and ArchiveFile::WriteImage all take it. Its comment ties it to WriteImage and to the front end. The library's encode entry point (api/encode.cpp) is meant to build it from its own options as well. A public "encode options" type and this internal struct would then read as the same thing. I rename it to RecordOptions and reword the comment to say both sources fill it.

This is a pure rename. No fields or defaults change, and the jobs comment only gets its spacing fixed. Every use has to follow: this header's declaration and its friend declaration, the encoder and payload sources, ArchiveFile, the test helpers for CodeAndRead, the slow-path tests, the archive test, the benchmark and the fuzzer. Other uses probably still need a search. The existing tests cover this if they build and pass, so no new test is needed.